kirv does not warn when its estimates look implausible. Examples are raw variance components that come out negative or parameters outside a sensible range. Users should see a warning on the error stream for such estimates. The existing tests expect an empty error stream on successful runs and exact error text on failing runs, so they must keep passing when these warnings appear.

Today run_stages clears negative variances and then estimates parameters. It writes the results without checking whether the raw estimates were implausible. I plan to compute the raw estimates before clear_negative_variances changes comp.vc and comp.ms, check them against the final group and individual results, and report any problems through the host. That reporting probably goes to the error stream, and that is a problem for tests. This test file's helpers listing_from_control and listing_from_arguments, and the ExitStatuses table, all compare out.errors exactly: an empty string for successful runs, and the expected error text for the exit-status cases.

I could relax every assertion or loosen the comparison. Instead I will strip warning lines with a shared tk_test::without_warnings helper before comparing. Real errors then still fail the tests, while warnings on the same stream do not. The same replacement is needed in the chain test and in the reference, long-name and bending tests. The checks themselves need their own tests, which should pin down the warning text and show that it is produced only for flagged estimates.